Resampling a raw layer's picture, or the three frames of an image knob, runs entirely on the window's thread while the thread pool's workers sit idle. Large resizes therefore stall drawing and reflow. These resamples should be spread across the pool's workers, and a missing pool should still work.

The file already has shareWithWorkers, which hands out `count` indexed tasks to the pool and waits for them. It also has row-band shapes for drawing. Nothing in it, though, cuts a whole picture, or several pictures, into row bands for a per-row job like a resample. The callers today resize whole images in one call on one thread. Now that a rows-ranged resize exists, I want a small helper next to shareWithWorkers. It would take `jobs` pictures of `rows` rows and split each into bands of at least `minRows` rows, with at most `maxBands` bands per picture. It would call body(job, firstRow, endRow) for each band.

The band count is rows / max(minRows,1), clamped to between 1 and max(maxBands,1). That way a short picture gets one band and bad arguments cannot divide by zero. Band edges are computed in int64 so rows * b cannot overflow. With no pool, or a pool with zero threads, the helper runs the bands in order on the caller. A test should check that the bands tile [0, rows) exactly for every job, including when rows is smaller than minRows.